A fit cannot be stopped partway. Inverting a large parameter matrix, as well as the solver loops and impedance evaluation, runs to completion even after the user asks for a stop, so the application hangs. Every long-running stage, matrix inversion included, should notice a stop request promptly and give up early.

The LU inversion in invert_lu runs two O(n) outer loops. The first does pivoted elimination over each column k. The second runs forward and back substitution for each unit column c to build inv. Nothing in either loop checks for a stop request, so a large matrix keeps the thread busy after cancellation. The rest of the fitting code (LM iterations, the global searches, residual and impedance blocks) is gaining poll_stop() checks through core/cancellation.hpp. The inverse should follow the same pattern.

Inverse is already optional-like, since invert_lu can return std::nullopt. I check poll_stop() at the top of each outer iteration in both loops and return nullopt when a stop is requested. A half-finished inverse is meaningless, so returning nullopt is better than breaking out. Callers probably already treat nullopt as a failed or singular inverse, but I should confirm they handle it gracefully. Checking only the outer loops keeps the overhead at O(n) polls. A test should set the stop flag and expect nullopt, and with no stop requested it should get the same inverse as before.